Cell descriptors name their models by overlay key, and the overlay they read those models from is process-wide state. Building the main object installs its overlay there, and destroying it clears it. A second program object, a test fixture with its own overlay, or a short-lived main in a helper can therefore silently change or clear the overlay another live object depends on.

Each caller should parse cells against the overlay it actually owns. Separately, every host (the CLI dump and cell commands, the test helpers) builds its own cell shell and dispatcher by hand. The program should supply one, so the hosts stop repeating that wiring.

Right now `indMain`'s constructor calls `cmcCellObj::SetModelOverlay(&overlay_)` and its destructor calls `SetModelOverlay(nullptr)`. Every `ParseCell` call reads models through that static pointer. That works only while exactly one main object is alive and nothing else touches the pointer. The `ShippedOverlay` test fixture already fights it: it sets the pointer to its own overlay in its constructor and nulls it in its destructor. If any `indMain` is built or torn down in between, the fixture's parses read the wrong overlay or none at all. The order in which objects are destroyed decides what a later parse sees, which is a poor thing to depend on.

The cause is the static, so I'm removing it rather than guarding it. A guard such as a reference count or a stack of overlays would still leave parsing tied to whatever was installed most recently. `ParseCell` gains a fourth argument, the overlay to read models from, and each caller passes the one it owns. In `cmcFCache::Build` that is its `overlay_` member, which it already holds. The shipped-overlay test passes its own `overlay_` on every parse of basic cells, body lines, menu, toolbar and tree lines, and the warning checklist. Its constructor then shrinks to loading the file, and the destructor goes away.

The benchmark that parses channel sheet cells passes `nullptr`, so a null overlay has to remain a legal argument. Probably a descriptor that names a model then gets no model rather than crashing, and I still need to confirm what `ParseCell` does in that case. Once `indMain` no longer calls it, `indMain.cpp` stops including `cmcCellObj.h`.

The second part removes duplicated wiring. `indCliDump`, `CellRun`, `WalkLabels` and the `TreeSheets` fixture each construct an `indCellShell` from main, environ, overlay, events, prompts and an exe directory, then wrap it in an `indActiveCell`. The program object now owns that pair:
- The test `Program` exposes `dispatch`.
- `indCliSession` exposes `CellHost()` and `Dispatch()`.
- `CellRun` keeps references to those instead of members.
- `indSheetRender` takes the session's or program's dispatcher directly.

Holding references means `CellRun`'s `session_` must be declared before `shell_` and `active_`. It already is, because the class declares `session_` ahead of `shell_` and `active_`. Along the same lines, `indCliRadio` stops assembling its own store, guard, environ, overlays, loop, events, prompts, languages and main. It takes them from a shared seams object and a program built from it, and keeps the port, device, demo, waiter, progress, clone-line and view pieces. The demo radio stays declared ahead of the program so that it outlives it, because an exchange still running ends on the demo.

One thing to check in `TreeSheets`: the probe that changes a setting, saves and reopens the clone file, and compares cell text must now read through `program_.dispatch`. That way it sees the same shell the renderer uses rather than a private copy whose state could diverge.

For tests, the shipped-overlay suite should still parse every menu, toolbar, tree and body line and every warning check with the overlay passed explicitly, and the tree-sheet and label walks should render unchanged through the program's dispatcher. A further test would pin the original hazard: create and destroy a second program while a fixture parses with its own overlay, and confirm that the models still resolve.